Flushing, syncing and closing a matrix walk its dirty nodes in the order they were marked. Saving a coarser node can read its children, so a parent may be saved before its finer children. The walk should save the finest level first, keeping mark order within each level. A matrix should also be able to rebuild its coarser nodes from their children before it closes.

Right now the dirty list is a plain FIFO. _list_dirty always appends at dirty_tail and _unlist_dirty just splices the node out. A coarser node marked before its children therefore comes first in the walk, and its save may read children that are not saved yet. I want the list ordered by level with level 0 first, and FIFO inside each level. I'll keep one tail per level in dirty_level_tail[kMxMaxLevels] so insertion stays O(1). To insert, I look up the tail of the node's own level. If that level is empty, I fall back to the nearest finer level, and if there is none, to the head of the list. The level index comes from dim_code[0], clamped to the array range.

When a node that is its level's tail is unlisted, the tail moves to its predecessor, but only if that predecessor is on the same level; otherwise the level becomes empty. I'm also adding a rebuild pointer for coarser nodes to remake before close, left null until a node is written. Tests should pin down the order when nodes are marked coarse-first, and the tails after removing head, middle and tail nodes.